Rendering a dashboard page can silently destroy one of the files it is built from. If the output path names the scoreboard document, the region/branch reference CSV, the page template, one of the d3 chart scripts, or the trending lists file passed to `render_html`, the page is written straight over it. This is easy to do with a mistyped argument, and the lost input may not be recoverable. Such a render should fail with a ValueError that says which input the output would replace. Nothing should be written in that case: no page and no default output folder.

Today `output_path` resolves where the page goes. When no output is given, it also creates the default `html` folder beside the document's folder. `render_and_write` then renders the template and writes the page atomically. Nothing compares that destination with the files the page is made from: the document (when read from `document_path`), the reference file (`ref_csv` or `sube_bolge_ref.csv` in the document's folder), the template, and the two chart scripts read from `host.js_dir()`. An atomic write does not help here. It replaces whatever the path names, so a collision overwrites the input.

I will check identity, not spelling. The same file can be reached through a relative path, an absolute path, `..`, or a link, so comparing strings would miss real collisions. The `same_file` helper from `common/same_file.h` should handle that. I still need to confirm how it treats a path that does not exist yet; I expect it to report no match, which is the right answer for a fresh output. The new `refuse_input` wraps it and skips empty inputs. It throws a ValueError naming both paths and the kind of input, for example "the scoreboard document".

Order matters. Every check must come before anything touches the disk, including the default folder. So `output_path` stops creating directories and only computes the path. A separate `make_output_dir` creates the folder afterwards, and only when no output was given. In the standard page I check the document, the reference file, the trending file, and both chart scripts, then create the folder. The compressed page checks its document before creating the folder. The template is checked at the top of `render_and_write`, before rendering, since both page kinds pass through there. The chart scripts are read before their check, but reading writes nothing, so this order is acceptable. I just need their paths, so `ChartLibraries` gains `d3_path` and `d3_sankey_path`. Those paths are recorded whether or not the scripts are present, and `read_chart_libraries` splits path-building from reading to fill them.

Some edge cases. When the caller hands over a document object, `doc` is non-null and `document_path` does not name the page's source, so the document check runs only when `from_file` is true. The trending lists file is not read by the render, but it is still the caller's data and should not be replaced. So `render_standard_page` takes an optional `trending` parameter that defaults to none, leaving other callers unchanged. In the binding, the fourth argument goes through `unread_path`. Because the render never used that argument, any value was accepted before. `unread_path` keeps that behaviour: a non-path value or an embedded NUL is ignored rather than raising.

Beyond this, I need to look at any other callers of `output_path` that relied on it creating the folder. The header comment for `render_standard_page` should also mention the new parameter.

Tests should cover each collision: output equal to the document file, the reference CSV, the template, a chart script, and the trending path. Each should raise ValueError and leave the input's contents intact. One case should spell the same file differently, relative against absolute, to show the comparison is by identity. When the default output would collide, the `html` folder must not be created. A caller-supplied document whose `document_path` equals the output should still render. A non-path trending argument should keep working as before.